The class overview has three gaps. Its status line always reads "N Schüler", even while the search box narrows the table, so the teacher cannot tell how many students the filter shows. When the summary file beside a student's record no longer fits that record (edited by hand or stale), the row is quietly read from the record, and nothing tells the teacher. And every opening of the overview has to read such records again in full. Wanted: a status line that gives the filtered count, a visible mark and explanation on such rows, and a fitting summary left behind after reading.

Today `UpdateStatus` builds its text from `m_pModel->AllCount()` alone. The search box's `textChanged` goes only to `CClassTableModel::SetSearch`, so the status is never rebuilt while the user types. `Refresh` calls `ReadClass` with the store, folder, thread count and the two progress counters, and nothing more. The model's `data` gives no decoration, and its tooltip notes cover only duplicate names and tries lying outside the record.

The row struct gains `m_bSummaryMismatch`, set when a summary existed but did not fit, and `ReadClass` gains a flag that writes a summary made from the record. So in this file I pass `true` from `Refresh`, with a short comment on why. The overview is the place where the slow path matters, and a write made here saves the next opening from repeating it. The read side only writes when the tag taken during the read still matches the record's size and time, and it logs a failure, so the window needs no error handling of its own.

For the mismatch I show `QStyle::SP_MessageBoxWarning`, taken from `QApplication::style()`, as the decoration of the name column only, so the warning sits next to the name and does not repeat across every cell. I also add a tooltip note saying that the values come from the file itself. I could have tinted the background instead, but red backgrounds already mean a shared name and red text means an unreadable record, so an icon keeps the meanings apart. The status line also gets a count of mismatched rows over `AllRows()`, not just the visible ones, in the same way the shared-name count already runs over all rows.

For the filtered count I compare `rowCount()` with `AllCount()`. When they are equal (no search, or a search that matches everyone) the text stays "%1 Schüler"; otherwise it reads "%1 von %2 Schülern". To refresh the status while typing, I connect a second lambda to `textChanged` instead of having the model emit something new. It has to be connected after the `SetSearch` connection so that, because Qt calls slots in connection order, `rowCount()` already reflects the new filter when the lambda runs. The lambda skips the update while `IsLoading()`, so it does not overwrite "Die Klasse wird gelesen…" during a refresh; `Finish` probably calls `UpdateStatus` itself afterwards, which is worth a quick check.

Edge cases include a search typed before loading ends, which is handled by the guard. Another is a filter that hides every row: the status then shows "0 von N Schülern", which reads fine. A third is the dative plural "Schülern", which fits "von" for any count, including "1 von 7 Schülern". The unreadable and shared-name parts are still appended after the count in both forms.

The test should set the search to S0002 and check that the status starts with "1 von 7 Schülern". After clearing the search, it should check that the status starts with "7 Schüler," with the comma, so the plain form is back and the rest of the line still follows. A separate test probably belongs with the reading code: a summary that does not fit gives a row with the mismatch flag set, and a second read then finds a fitting summary.